The main window carries all the search state itself: the search-field flags, sort order and parameter loading. Search, card display and fonts should each live in their own component. Then the window becomes a thin shell and each area can be tested on its own. This test file must keep checking startup settings after the move.

Today this test checks the startup state by reading the flags straight off the window, p_searchFieldFileNameTF and p_searchFieldCreationDateTF. The search logic is moving out of winMain into its own pane. Once that happens, those members no longer belong to the window. In the main window source, the search actions now pass straight through to the pane. So the test has to reach the flags through the window's search pane accessor and its flag struct. The assertions stay the same: the file-name flag is set and the creation-date flag is clear.

I could keep copies of the flags on the window. That would leave two sources of truth that could drift apart, so I prefer the accessor. The test needs the search pane header included. Nothing else in this file changes. The other checks still read the window or the app directly: font size, the scrubbing indicator, focus on cardTextFieldFind, and p_firstRun.